Players can create, delete, rename and reload portals from the game, but they cannot move one end of a portal to where they stand. Today the only option is to delete the portal and make a new one, or to edit the file by hand. A move action is wanted. It should rewrite just that end's coordinates and leave the other end and both titles as they were. A failed write must leave the file unchanged.

Right now writePortalFile is the only writer of coordinates. It builds a six-float array of both ends and loops over coordinateKeys inside an editFileInOneStep lambda. The loop returns false at the first WritePrivateProfileStringA that returns 0, and only when all six succeed are the two titles written. A move needs only three of those keys, x, y, z or x2, y2, z2. I don't want to duplicate that loop or call writePortalFile with the other end's old values re-read, because re-reading could bring in drift from formatFloat round-tripping. Instead I'll pull the loop out into writeEndCoordinates(path, secondEnd, position). It offsets into coordinateKeys by 3 for the second end and keeps the same rule that the first failure ends the edit. writePortalFile then chains two calls with the title writes using &&. The key order and the short-circuiting stay as they are, so the file ends up the same as before.

The new function writes to whatever path it is given. It is meant to be called inside an editFileInOneStep, so a partial write only ever touches the temp copy. The header comment should say this. The move action itself will probably do the same checks as rename: the file must exist and must not be read-only, because the INI service would otherwise create a new file holding only the keys written. Tests should check three things. writePortalFile output is unchanged. Moving the second end touches only x2, y2 and z2. A failure partway through leaves the original file byte-identical.